After a crash mid-batch, the next start finishes the user's rename batch. "Undo the last rename batch" then takes back only the moves that the finishing start made, and leaves the files moved before the crash at their new names. Undo should take back the user's whole batch: every move, before and after the crash.

Right now UndoRenameClick walks the journal's batches and keeps the last one that is Ended and not Undone. When a start finishes a cut batch, its finishing batch begins after the user's batch, and the user's "end" line comes only after the finisher's own end. So the finisher is the newest batch, and undo reverses just its moves. The reading cannot tell a finisher from a batch the user made. So ReadJournal has to record the link: when an "end" names a batch that is not the newest, that newest batch finished it, and I store its id in a new FinishedBy field on JournalBatch. Zero means the batch ended by itself.

The choice goes into a small function in the journal code, so the form asks it and the tests can call it directly. It walks from the newest batch back. It skips batches that are not ended or are already undone. If the batch was a finisher, it returns the user's batch it finished, because that batch's moves already include the finisher's. If that user batch is undone already, the finisher must not be offered on its own, so the walk goes on to older batches.

Tests should pin down several cases. An empty journal and an interrupted-only journal give nothing. A plain batch gives itself. An undone batch gives its undo. A finished batch gives the user's batch. That batch undone gives the undo, not the finisher. A newer batch wins over all of these. The crash-at-every-step test should also check that undoing after a finish puts every file back at its old name.